The functions that map topic addresses, context strings, topic numbers and the start of a title to text positions sit in the `title` namespace. They belong to the topic and chunk management layer, so they should live in the `fcmanage` namespace alongside the chunk readers. The title layer would then hold only title-file lookups, while every caller, including the fuzzer, keeps behaving as before.

Right now TtlAddressToPosition, TtlContextHashToPosition, TtlContextStringToPosition, TtlTopicNumberToPosition, TtlStartPosition and FcLocateAddress, together with TopicLocation, are declared and defined inside namespace title. Except TtlAddressToPosition and FcLocateAddress, each one composes a title lookup such as TtlLookupContextString, TtlGetCatalogAddress or TtlGetStartAddress with TtlAddressToPosition. The callers still reach the chunk functions (FcGetChunk, FcGetNeighbour, FcLoadRecord, TopicRecordPtr) through title. So the position mapping is not the only part that still sits in title. I'll move these declarations and definitions into fcmanage. In the header, title::TitleHandle stays a forward declaration in its own namespace block. The signatures then name title::TitleHandle explicitly. Unqualified calls to TtlIsValid and the lookup functions inside the definitions probably still resolve through argument-dependent lookup on the title::TitleHandle pointer, but I should confirm that once it compiles.

I won't leave using-declarations or aliases behind in title, because that would keep two names for the same thing. Instead every caller gets updated. The Mv wrappers switch to fcmanage::, and so do the tests and the fuzzer. In the fuzzer, TtlTopicNumberToPosition, TtlStartPosition and the three TtlContextStringToPosition calls change. TtlGetCatalogAddress, TtlTopicTitle, TtlLookupContextHash, TtlGetStartAddress, TtlLookupContextString and TtlClose stay in title. There is no change in behaviour, so the existing tests and the fuzzer inputs are the check. The edge cases they already cover, such as address -1 returning -1, negative and extreme topic numbers, and unknown context strings, must keep the same results.